A high note plucked about 20 ms after a loud low note is released is named wrongly. For example, E4 or G#4 played right after E1 comes out as E2, the low note's octave. This is common when a player moves across the neck, so the detector should report the high note at its own pitch, with its onset close to the pluck. The low note before it must still be reported as itself.

Today, after the tracker votes for a lag, the other-way check tries only a half and a third of that lag. It takes the shorter period if the samples repeat there about as well as at the voted lag, or if what fails to repeat there fades (shortFading), or if the vote looks like a stray undertone. In this case the tracker still votes for the low note's period, probably because aubio's onset lands on the low note's last swell. The high note repeats at the low period's divisors, and a factor of 8 or about 10 lies beyond 2 and 3. So the best the check can do is halve the period once, which gives E2.

I am widening the search rather than adding more fixed factors. For each k from 2 upward, as long as base/k stays at or above minLag, I look near base/k. I keep only periods l where k·l is within max(2, base/50) of base, so the vote really is a multiple of them. A third of the vote that merely comes near another note's period must not win. The largest accepted k wins, which means the shortest period. I then repeat from that period, up to four passes, multiplying the factors into chosen and comparing each pass against its own baseDiff. The fading and undertone excuses stay limited to k ≤ 3, so the strict repeat test must carry the larger factors alone. The test plays E1 and then 64 or 68, shifted by 0 or 128 samples. It should pin down exactly two notes, 28 then the high one, with the second onset within 40 ms.